Today any code, including tests and the main form, can reach into the exporter's run context and change fields directly: entity code, period, output folder, record count, cancel flag. Nothing guards how those fields change. The context should be read-only from outside, with changes going only through deliberate exporter operations, so that a run's state stays consistent.

At present the exporter exposes `ctx` as a public member. Callers assign `ctx.entityCode`, `ctx.fiscalYear`, `ctx.monthCode`, `ctx.outputDir`, `ctx.periodFolder`, `ctx.recordCount`, and even reset `ctx.cancelRequested = false`. The form's `FormShow` writes the entity code into the exporter's context while it fills the combo box. That ties UI state to run state and allows partial updates, such as setting the period folder without the matching output dir. I am turning `ctx` into a const accessor `ctx()`. Mutation moves into named exporter operations: setting the period together with the output dir, setting the record count, and `beginRun` to clear a finished cancel. The form only reports its current entity code through a getter.

A const accessor is a smaller step than hiding the context entirely, because checks such as `cancelRequested` in `FecharClick` and `Ret(ex.ctx(), ...)` still need to read it. Every reader changes from `ctx.` to `ctx()`, including this cancel test's check of `cancelRequested`. Test fixtures get helpers such as `setEntity`, `setMonth` and `setPeriodFolder`. The tests should go on asserting the same values after a run, such as `fiscalYear` "2007", `entityCode` "01" and `monthEnd` "31". They should also confirm that a new run clears a previous cancel.